The run statistics report only how many frames were drawn by copying the whole canvas. They do not say when those copies happened or what caused them, so an unexpected full copy cannot be explained. The measurement output should also give the time and the reason for each of the first several copies.

Today RunStats carries full_copies as a plain count next to replayed_points. That count is filled in from the runtime after a run, or summed across the desktop's fields. A count cannot tell a copy forced by new buffer memory from one forced by a canvas change or by the log falling behind. The runtime core is about to keep a bounded list of copies, each with its time and cause, in its FullCopy type. RunStats needs a matching list, so the header now includes runtime_core.h to get that type. I am storing the runtime's own type rather than a separate copy of it, so the two cannot drift apart.

Across several fields, each field's list is appended and then sorted by time, which gives one merged timeline. The merged list can therefore hold more entries than the per-core cap. The count stays as it is, since the list holds only the first copies. The report should print the entries as at/cause pairs. Tests should check that the list's length matches the count and that each cause is correct, including a canvas change after a new scale.